When ink bounds are recorded, every text call builds the full glyph outline path just to take its bounding box. Most of that text lies well inside the area already known to be covered, so the work is wasted. A quick conservative box is needed that lets such text be skipped. It must never clip real ink and must stay tight enough that a caption just inside a label's edge is not counted as reaching past it.

Today the Dc header exposes only textPath for text geometry, and layoutText works out the alignment offsets (hx and vy, from TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM) and the escapement transform inline. I want a cheap reach box that starts from each glyph's box rather than its outline. I'll declare it publicly next to textPath and have it mirror textPath's placement exactly. To do that I'll pull the alignment offset and the turning transform out into two private helpers, alignedText and textTurn, and have layoutText call them too. That way the two code paths can't drift apart, which is better than copying the arithmetic.

Edge cases. The reference point comes from the current position under TA_UPDATECP. Underline and strike-out bars can lie beyond the glyph boxes. Rounding needs a pixel of margin. Text of only spaces has no ink and should give an empty box. The ink recorder in extTextOut will call it and skip any text that falls inside the area it has already covered. The tests should check that the reach box contains the outline box across every alignment, escapement, line style and mapping scale. For upright, unlined text they should also check that the box is no more than one device pixel wider than the outline on each side.